When a camera is found again by a new discovery, it should come back in a clean, just-powered-on, closed state. Python may still hold its node maps, nodes and records, and those must stay valid. Leftover buffer ownership, user buffers, event handlers, stream settings and the unplugged flag must not carry over.

Discovery is moving to a registry. Interfaces and cameras are looked up by identity and reused across discoveries. The interface side handles reuse by revalidating and resetting its TL module to defaults. A reused CameraCore, though, still carries whatever the last session left behind. That includes a user-chosen buffer ownership, the userBuffers list and userBufferSize, registered handlers and imageHandlers, altered stream buffer-count and handling-mode registers, and m_unplugged still set. I can't rebuild the core, because Python may still point into it. So I add a CameraCore::Rediscovered that resets these fields in place under m_state.

The reset calls m_fw->PowerOn(). For each TL stream it writes StreamBufferCountManual, StreamBufferHandlingMode and StreamBufferCountMode back to their Info defaults. It also sets ownership to SYSTEM, clears the user buffers and handlers, and clears m_unplugged. The discovery code still needs to call it on reuse. A test should change the stream settings and ownership, run discovery again, and check that the same camera object now reports the defaults and is no longer unplugged.